Test helpers write patch files into the shared temporary folder under a name built only from the caller's label. When tests run in parallel, two tests using the same label overwrite each other's file and fail at random. Each write should get its own file, and patch files loaded by the test fixture should be cleaned up afterwards.

Right now write_temp_file builds its path from TEST_TMPDIR (or /tmp), a "wsy_test_" prefix, and the caller's name. Nothing else goes into it. If two test processes, or two calls in one process, pass the same name, they write to the same path. One can replace the other's contents before the first load reads them. LoadedPatch also never deletes its file, so stale files pile up in /tmp when TEST_TMPDIR is unset.

I'll put the process id in the path, which covers separate test binaries, and a static counter that increments on every call, which covers repeats inside one process. I keep the caller's name at the end so failures stay readable. A plain static int is fine if each process calls the helper from one thread only; that probably holds, but I should check. Calls through LoadedPatch remove the file right after load, so that load must not need the file to stay on disk. Other callers of write_temp_file keep their files, as before.